When the program's folder cannot be written to, for example when it is installed read-only, every attempt to save a learner's settings fails and raises its own error message. The start-up also tries to create an mp3 folder there. The learner gets no single, clear explanation.

Separately, the word list name read from the settings file becomes part of a file path inside the user's folder without any check.

Wanted: an unwritable folder is detected once and explained once, after which saving is quietly skipped. A word list name that is not a plain file name inside the program folder is never used in a path.

Today `WriteProfile` takes a plain `QWidget*` parent and tries to open and save the profile. On failure it calls `ReportWriteFailure`. In a folder that cannot be written, that failure happens on every save, so the learner sees the same complaint again and again. `LoadUserSettings` also creates `<user>\mp3` whenever it is missing and a user name is set. There is no notion anywhere that the folder as a whole is off limits. Each write finds out for itself and reports it.

I want the answer decided once. In the constructor I compute `m_program_folder_writable` from a folder-access check. Start-up then tells the learner once and explains what to do. After that the file-level code only consults the flag. For that, `WriteProfile` needs the form rather than a bare widget, so its parameter becomes `TMainForm*`. When the flag is false it returns false before opening anything, so `ReportWriteFailure` is not reached. I still need to look at each caller to confirm that a false return does not trigger another message or a retry. The mp3 folder creation gets the same guard. `m_folder_dialog_folder` still points at that path, so any dialog that opens it must cope with the folder not existing. The note editor becoming read-only belongs with this too, since a typed note would otherwise be lost.

The word list name comes straight from the `WordList` key. `PatternSettingsPath` joins it under the user's folder with `kSettingsFile` appended, so the name decides where that per-list settings file is read and written. At load time I accept the name only if it is a plain path component and joining it to `m_program_folder` stays inside that folder. An empty value still means "Advanced.lst". A rejected value leaves `m_word_list_file` untouched rather than resetting it, which matches how other missing keys behave.

The load check alone is not enough, because `m_word_list_file` can be set by other paths. So `PatternSettingsPath` applies the same component test itself and falls back to "Advanced.lst". That also covers the empty case it already handled, assuming the component test rejects an empty string. I should confirm that, or the bare "tavrel.data" clash the existing comment warns about comes back.

`SetExerciseTypes` does its own comma split today. Each name must be followed by a comma, and text after the last comma is dropped. The login dialog now needs the same parsing to offer installed exercises when the settings name nothing usable. So I move the split into a shared helper in the exercise-choice code, and this function just appends the helper's results to `m_exercise_types_list`. The helper must keep the trailing-text rule, or stored values like "Defaults," would suddenly gain an extra empty or partial entry. Like the old loop, the function appends without clearing the list, so repeated calls keep accumulating. I leave that as it is. I also tidy the include order while adding the new header.

Tests should cover several cases:
- With an unwritable folder, saving returns false without an error box, no mp3 folder appears, and the explanation is shown exactly once at start.
- A `WordList` value containing a separator or leading out of the folder is ignored.
- `PatternSettingsPath` never produces a path outside the user's folder.
- An empty `WordList` value still yields "Advanced.lst".
- `SetExerciseTypes` gives the same list as before for inputs with and without trailing text.
- A valid list name chosen at log-in is shown again at the next start.